The warning for invalid bytes in UTF-8 text reads badly. After "filename: " it begins with "has", calls the text plain "UTF-8 text" although it is not, and prints a raw replacement character. It should read as a clear sentence showing the code point and saying each byte is replaced.

Today replacedBytesWarning builds "has %1 %2 that %3 not UTF-8 in UTF-8 text; read as \uFFFD". It takes three arguments: the count, "byte" or "bytes", and "is" or "are". The "has ..." form only works glued straight to a file name. It also embeds the literal U+FFFD glyph, which may show as a blank box in some fonts. "Read as" does not say whether the whole run or each byte becomes one character.

I'll rephrase it to "%1 %2 not UTF-8 in otherwise UTF-8 text; each read as U+FFFD". Since the noun and verb always change together, one argument can carry "byte is" or "bytes are". I'll update the header comment to say the words follow the file name and ": ". I'll also fix the example in the ScreenplayText::warnings comment. Callers that add the separator still need a look. Tests should pin both forms exactly: a count of 1 with "byte is" and a larger count with "bytes are".